The listing screen sets up its page bar in two places: when it first loads and when a page is refilled or the zoom changes. Both copies do the same steps: page rows, row count, the empty-selection case, the bar's maximum and visibility. They can drift apart. I want one shared setup that both paths use, with the current behaviour kept exactly, including for an empty selection.

Today both Carga and pageFill take a PageLayout and repeat the same steps. They copy lay.rows into rows_ and set FilasPagina to one more than that. They check recordset().RecordCount(). If it is zero, they disable vscroll_ and return. Otherwise they enable the bar, call MoveLast on the recordset, set the maximum to lay.pages and show the bar according to lay.pageBarShown. I'll move this into one member that takes the layout and returns false for an empty selection, so each caller just returns early on false. I'm keeping the recordset positioning inside the helper because both callers depend on it. Passing the layout in is better than having the helper call layoutAt itself, because the callers compute the layout at different points: Carga uses the hscroll value, and pageFill checks it against the zoom first.

The order has to stay the same. In pageFill, P must still be read from vscroll_ before the maximum changes, since setMaximum may clamp the value. So the value is read first and the helper is called after. N and max are then read again from the recordset and the layout. In Carga, Ocupado is still cleared only after a successful setup. A test should check three things. With an empty selection, the bar is disabled and nothing is filled, but rows_ and FilasPagina are still set. With a non-empty selection, the maximum equals lay.pages and visibility follows pageBarShown. A page position kept from before a zoom change is still bounded by the new maximum.